The encoding status texts call every format MP3. When I convert to AAC, FLAC, Ogg Vorbis, Opus or M4A, the encoder panel and the progress texts still say "MP3 Encoder: …". That is misleading, because it looks as if the wrong encoder is running. Each encoding job's status text should name the format actually chosen, for example "AAC Encoder: …". The external program keeps the MP3 label. The encoding thread should carry the format's name so its callbacks can report it.

Right now the encoding thread's status texts, and the callbacks that report progress, say "MP3 Encoder" no matter which mode the job has. The wording was probably written when MP3 was the only encoder, and it was never tied to the job's mpegMode. Since FLAC, Vorbis, Opus and M4A are now selectable, the wrong name shows up everywhere.

My plan is to have the thread record a format name when it is constructed from the job. The callbacks then build " <name> Encoder: " from that record instead of a fixed literal. I prefer this to having each callback look up the mode again, because the callbacks already work from a record. A field set once per thread keeps the name consistent between the progress text and the thread itself. The mapping follows the encoder_mode constants. kModeAac gives "AAC", kModeMpeg1 gives "MP3", kModeFlac gives "FLAC", kModeVorbis gives "Ogg Vorbis", kModeOpus gives "Opus" and kModeM4a gives "M4A". kModeExternal stays "MP3", because the external programs are MP3 encoders. The pipeline's idle text and the decoding thread need the same treatment, and I still need to check those separately.

The test needs a real run for AAC and for MPEG-1 on a small stereo WAV. It should assert that the run produced no error, that some status text appeared, and that every status text starts with " AAC Encoder: " or " MP3 Encoder: ". The other formats don't need a full encode. Constructing a Worker<TEncodingThread> for each mode and checking its formatName is enough to prove the name the callbacks will use.